Every property lookup on the object context's property bag (get, set, remove) currently builds a temporary wide string from the caller's name just to search the map. The bag should be searchable directly by the caller's text, with an owned string made only when a new name is stored, keeping lookups cheap and allocation-free.

Today `m_properties` is a `std::map<std::wstring, _variant_t>` with the default comparator. `GetProperty`, `RemoveProperty` and `SetProperty` each take a `wchar_t*`, and `find(name)` or `operator[](name)` converts it into a `std::wstring` before comparing. That is one temporary string per lookup, even for a get or remove that fails. The fix is a transparent comparator, `std::less<>`, in the header, together with `<functional>` and `<string_view>`. Then `find(std::wstring_view(name))` compares in place. Names stay exact and case-sensitive, ordered by character value, as before.

`operator[]` has no heterogeneous overload, so `SetProperty` needs a `find` first. Only on a miss does it emplace `std::wstring(key)` with an empty `_variant_t`. The `bad_alloc` catch still covers that allocation. I chose this over `try_emplace`, which also wants a `key_type`. Tests should check that set, get and remove behave as before: get or remove on an unknown name gives `E_FAIL`, names differing only in case stay separate, and overwriting an existing name replaces its value without adding an entry.